After a rename or deletion of a section is killed partway through, start-up cleans up the leftovers by name alone. Any "X.mdb-new" or "X.mdb-old" in the program folder counts as the program's own temporary file. So a user's file that merely has such a name can be moved over a section's file or deleted. Start-up also says nothing when it cannot move a file back or cannot tell which file holds a section's records.

Wanted: start-up touches only files the program itself made. Where the outcome is unclear, it keeps every candidate file and tells the user, in Chinese, which file holds what. A section whose records sit in a leftover file must never be offered for dropping.

Today the header's suffixes are plain "-new" and "-old". The implementation's leftoverSection accepts any "<name>.mdb-new" or "<name>.mdb-old". settleLeftover then looks at two things: whether the registry names the section, and whether its file is missing. If both hold, it moves the leftover into place. In every other case it removes the leftover. settleSectionFiles returns nothing, and a failed moveFileNoReplace is dropped without a word.

So the cause is twofold. The markers are names a user could easily pick. And each leftover is judged alone, never against the other leftovers for the same section.

I'll change the suffixes to ".sevrinta-renamed" and ".sevrinta-aside". These are markers only the program writes, so a user's "X.mdb-old" or "X.mdb-new" is never taken for one of ours. I'll keep the suffix match exact and case-sensitive. Only the ".mdb" part stays case-insensitive.

Next, the leftovers need to be grouped per section name, one set-aside file and one copy per name. With both in view I can decide what to do:
- If the section is registered, its file is missing, and only one leftover exists, that leftover takes the name again.
- If the leftover comes from a step that went past its point of no return (a deletion, or a rename away from this name), it is removed.
- If it comes from a rename to this name that never reached that point, it is also removed.
- If both a copy and a set-aside file exist, or the file is present alongside a set-aside file that may hold older data, I cannot tell which file holds the records. In that case I keep everything and write a notice instead.

Deciding from the registry and the files alone, rather than adding a journal of intent, keeps the settling stateless. The set-aside/copy naming already encodes enough of which step was reached.

settleSectionFiles therefore returns the notices, plus a list of sections that are kept because their records sit in a leftover file. The drop prompt for sections without a file must skip those kept sections; that caller needs a look. Moving a file back from aside, or the copy into place, becomes moveIntoPlace. It returns an empty string on success, or a text naming the file that holds the records and the reason the move failed, so the user knows not to remove that file.

The registry is read before any file is touched, so if reading it fails the function raises DbError and leaves the folder unchanged. Alongside this, registerSectionFiles gains a FailedChange callback so one bad file does not stop the scan. repairLastUsed and repairRegistryMarks should write only what needs writing.

The tests should pin down several cases:
- A set-aside file with records comes back when the section's file is gone.
- A copy and a set-aside file together are both kept, and the message names both.
- User files named with the old "-old"/"-new" endings stay untouched.
- A move that cannot happen, such as a link to nowhere blocking the target, produces a message that names the file.
- A rename that cannot be undone names the copy.

Checking a file's record count, not just that it exists, shows which file really holds A's records afterwards.